Today a race counts as closed only when the next Ready is pressed. Until then the Race bar and the Race list still show the heat just run, and the move to the next heat happens only at Ready. A refresh can also lose the heat the official chose, and the logic that decides which athletes fill the lanes is spread over loose flags in the main window. The race should close once its results are saved, so the next heat is shown right away. A failed server reply should leave the lists as they are. The lanes should show the athletes of the heat on display without overwriting a race that has just run.

Right now `on_btnReady_clicked` calls `holdRaceLanes` and then `closePreviousRace`. That function closes the last run only if it started, or if this is the program's first Ready. `closeRaceRun` then works out the false start from `m_lastRace`, settles the lane statuses, remembers the raced heat and asks `m_race.closeRace` for the step, moving to the next meet event when the step is `NextHeat`. Everything depends on the official pressing Ready. Between the end of a race and that Ready, the window keeps showing a heat that is already finished.

I want closing to follow the race's last save instead. I will replace the two functions with `closeRace(run, race)`, which the save path calls, and `followClose(step)`, which acts on the numbering's answer, plus `showNoHeat` for when no heat is left. Ready then keeps only its own work: save the race under way, run `settleLaneStatuses`, mark the race readied in `m_race` and in the athletes, forget a heat that has gone, and show the next race. Because closing and Ready now happen at different moments, the false-start verdict has to survive between them. An `optional<bool>` in `m_closedFalseStart` carries both "a race closed since the last Ready" and "it was a false start". `m_closedRun` probably stops a second save of the same run from closing it twice and moving on twice.

The refill side has the same kind of problem. `m_refill`, `m_rowJustChanged`, `m_athletesMissing` and `m_heatGone` are scattered state inside the window. I would rather move the list copy into a `MeetListRefill` object and move the question of where a reply's athletes go into `HeatAthletes`. The window then asks them and acts, instead of keeping the rules inline. With the lists only replaced by a good reply, and with the program's own list changes made under signal blockers, the lambda on the competitions' `activated` signal and the server-change check against the refill heat are no longer needed. I could have patched the extra cases into the existing flags, but each new case there adds another bool that is easy to get wrong.

The lane handling also gets split up. `takeHeatIntoLanes`, `emptyLanes`, `athletesIntoLanes`, `nextRaceAthletesIntoLanes` and `clearLaneTimes` each handle one case. `lanesShowARace` and `lanesHold` report the lanes' state to `HeatAthletes`. `followNewAthletes(before, raced)` lets athletes that arrive late, or change, update the lanes. It should not wipe lanes that still hold a race that has just run. `m_lanesHeat` records which heat the lanes belong to, so a reply for some other heat is ignored.

Edge cases I need to handle:
- A Ready with no race closed since the last one should settle nothing.
- After a false start, the DQ lanes lose only their reaction and the heat does not advance.
- A Ready that comes before the last save must still close the race, which is why `SaveRaceUnderWay` runs first.
- A heat removed on the server must not block the next Ready.
- The retry interval now comes from `HeatAthletes::kRetryMs`.

The numbering test needs its steps rewritten around race, false, ready, gun, close and closefalse, plus land:N. It should show that the last save of a valid race moves to the next heat exactly once. A Ready alone should move nothing, and after a false start the same heat should stay shown. It should also show that the heats raced are still stored across a restart.